When a file is written in place on a file system without fallocate, such as ext2, the image is copied in unreserved. A disk too full for it then fails the run partway, leaving the previous content partly overwritten. The run should instead stop early, with the file unchanged, content and size.

Today `OutputFile::Reserve` tries fallocate. On EOPNOTSUPP or ENOSYS it lets the copy go ahead with no room reserved, so a full file system is found only after bytes have changed. Reservation also happens before the signals are held, so a signal could end the run after a reservation grew the file. The fix is to reserve by writing a zero byte wherever a block may be a hole. That covers every block past the previous size and every earlier block whose probed byte reads zero, so no content changes.

I would not rely on posix_fallocate, because it gives up where the system call is missing (ENOSYS). The fallback needs the file readable, and the descriptor may be write-only, so that case needs handling. A failed reservation must truncate back to the previous size, under the hold, with any signal taken afterwards. The header comment and `Hold`'s comment need updating to match. A test on a small ext2 mount should check that an oversize image leaves the file as it was and reports "No space left on device (reserving N bytes for the image in it)", and that a fitting image lands whole.